The options header currently mixes the command-line parser with the option table and with the help, usage and version texts. Code that only wants the help text or the table, such as the shell completions or the main program, has to pull in the whole parser interface. The table and the texts should live apart from parsing, so each piece depends only on what it uses, with no change in behaviour.

Today this header declares the Options result and ParseOptions. It also declares the OptionRow struct and OptionTable(), the single table from which the parser, the help and the completions are made, plus UsageText, HelpText and VersionText. The table itself, kTable, sits in the parser's source, so anything listing options goes through the parser's file. I am moving OptionRow and OptionTable into their own OptionTable.h, which this header includes because the parser still walks the rows, for example in IdOf. The three text functions move to a HelpText.h. I am keeping the table in one place rather than copying it, since its whole point is that parser, help and completions agree.

Files that called HelpText, UsageText or VersionText through this header now need HelpText.h. The main program and the options test probably do, and the completion code still needs a look. kTable has to move out of the parser source along with the OptionTable definition. Tests should show that --help, usage and --version come out exactly as before, and that parsing, abbreviations and short ids still work.